When results are drawn back into a model's own DXF drawing, a second run leaves the old result layers and entities in place beside the new ones. This clutters the drawing and risks stale results being read as members. Re-running should replace the earlier results, not pile them up.

Today DrawingToExtend keeps every record of the drawing as it stands. It collects layer names so new layers avoid clashes, which means a repeated run gets suffixed "~2" layers next to the old ones. The old entities are also kept. Result layers are to be named from the "RESULTS_" prefix, with is_results_layer recognising them, so the earlier output can be identified by layer name alone. I will record each ENTITIES record whose layer (code 8) is a results layer, and each LAYER table record whose name is one. I store them as Edit spans in removed_, each with empty replacement text. write then starts its edit list from those spans.

A removed layer should not enter layer_names_, so the new layer can take its plain name. I also count removed layers in removed_layers_, because the layer table's count (code 70) probably has to drop by that much; write still needs a look for that.

There are edge cases. A record at the file's end has no following "0" record to end it. An entity may carry no layer at all. The handle threshold is also moving from AC1015 to AC1012, so R13 drawings get handles; the comments must say R13.

Tests should cover three things. First, that writing twice into the same drawing leaves exactly one set of RESULTS_ layers and entities. Second, that the layer count stays right. Third, that non-result records survive unchanged.